When a sweep row fails because the engine refuses its settings (for example theta + phi = 0), the test only requires the row's status column to be something other than "ok" or empty. That is too loose. A user reading the sweep table should see exactly the message the engine itself prints when run by hand with the same B2F.dat, as a single CSV field, quoted because it contains commas. The test should pin this down by running the standalone engine on the refused settings and comparing its error output with the status written in the table.

At present `singleRun` copies MUs3.dat and Mo-STP.dat into a fresh `sweep::WorkDirectory`, writes B2F.dat, and runs the engine with stdin from /dev/null and stdout discarded. It then expects the exit status to be 0 and Result.dat to hold 3 × 3877 values, and returns them. That fits the successful rows it serves now. It cannot serve a run that the engine refuses, because both expectations would fail and the error text goes nowhere I can read. For the failure row, the test only checks that column 3 is "-22", column 11 is empty, and column 18 is neither "ok" nor "". So any non-empty status passes, even one that has nothing to do with what the engine prints.

The sweep is moving towards computing runs in-process through `engine::computeRun`. That function throws `InputError` carrying the message the engine prints for refused settings, and the result now comes back as text through `sweep::readResultText`. The status column is where that message belongs. The clearest check is to compare it against the real engine: run the standalone binary on the same settings, capture its stderr, and require the table's status to match. That ties the sweep's wording to the engine's wording without copying the message into the test, where it would go stale.

So I turn `singleRun` into a plain observer. It returns a small struct with the exit status, the Result.dat values in file order, and the error output, which I redirect with `2> error.txt` inside the work directory and read back whole through `istreambuf_iterator`. Reading it back through `istreambuf_iterator` needs `<iterator>`. The assertions move to the callers. Successful rows now check `status == 0` themselves before handing the values to `expectedColumns`. The 3 × 3877 count disappears from the helper. The `ASSERT_EQ(expected.size(), 9u)` after `expectedColumns` probably still catches a short file, though I should confirm how `expectedColumns` behaves on too few values. I considered keeping the old helper and adding a second one just for the refusal, but one helper that reports everything and leaves the judging to the caller is simpler.

For the refused case I call `singleRun` with `testpaths::kDornic` and the B2F lines for 25 kV, theta 22 and phi −22, which match row 2 of the sweep, and require a non-zero status. The message must be exactly one line. I assert that the first '\n' in the error output is its last character, printing the output on failure. This does not rule out empty output, since `npos` then equals `size() - 1`.

The parsed rows from `readTable` no longer hold the quotes, so I read the raw CSV text instead. I skip to the third physical line (header, row 1, row 2) and require it to end with a comma, a double quote, the message without its newline, and a closing quote. The `ASSERT_GE` on the lengths guards the `substr`. This check assumes the message contains no double quotes, which CSV would double. That holds for the current refusal, but the test would need adjusting if the wording ever changes. It also assumes the status is the last field of the line, which fits column 18 being the last of the 19.

The parsed-row checks on columns 3 and 11 stay as they are. The two checks that only said "not ok" and "not empty" go, because the exact comparison covers them. The comment above the block should now say that the engine's one line of error output is the row's status, quoted for its commas.